The fault-injection shim can make a hooked call fail with EIO or ENOSPC, but it cannot make one fail with EAGAIN. Code that uses non-blocking descriptors or retries on "try again" has no way to be tested against that error. QFAULT_DO should accept an eagain value that behaves like the other errno failures. It should be listed in the header comment alongside them.

Today the action enum holds kCount, kEio, kEnospc, kShort, kZero, kKill and kStop. The matching kActionNames table maps the QFAULT_DO string to an index. In decide(), every action other than kEio and kEnospc is returned to the caller, which does the short, zero, kill or stop behaviour itself. The two errno actions set errno, picking EIO or ENOSPC with a two-way ternary, and return -1. A transient EAGAIN is exactly what retry loops have to handle, so it belongs in the same errno-returning group. It should not be a special case in the hooks. The new kEagain goes right after kEnospc, and its name goes at the same position in kActionNames, because the parse probably walks the table by index and the two must stay aligned. The check in decide() gains kEagain, and the errno choice grows to three ways.

Because the hooks only see -1 plus errno for these actions, none of them needs to change. Persist mode is unaffected because it just reuses the chosen action. Moving kShort and later values up by one is harmless as long as nothing stores the raw numbers; that still needs a look. A test should set QFAULT_DO=eagain with a chosen QFAULT_N and check that the Nth counted call returns -1 with errno EAGAIN. With QFAULT_PERSIST=1, every later counted call should fail the same way. eio and enospc should still give EIO and ENOSPC, and short should still behave as short.